On targets whose SIMD is narrower than 8 lanes, steep cascades (48 dB/Oct) run slower than they should, because groups of sections are always run paired. The scheduler should choose whichever path is faster for each vector width and section count, with identical output either way.

Right now RunStep treats a lane group as plain whenever its GroupSlots for the given width don't overlap lanes.designSlots, and plain groups take the paired path, which runs sections two at a time. With only two sections per cascade that is fine. At 48 dB/Oct there are more than two sections, and pairing has to keep every history live at once. That fits only where 32 vector registers are available, which is AVX-512 (W >= 8). With 16 registers it spills, and a group on its own running four sections at a time is faster.

So I'm gating the plain lambda on a pair flag, true when lanes.pairs == 1 or W >= 8. I'm doing the gating there rather than rewriting the dispatch, which keeps the wide loop and the narrower tail paths unchanged. When pair is false every group falls back to the unpaired path. I'm reading lanes.pairs == 1 as the two-section case, which still needs confirming where that field is set. A test should check that output is bit-identical, or within tolerance, across every Isa width and every slope, including the tail lanes.